A tree view built on the checked list box keeps its own rows, each with an expanded flag and an icon. The base list, however, reads check state and icons only from its own record vector. So the tree has to shadow IsItemChecked, GetItemIcon and CountCheckedItems and bypass the checked list's row update. That duplication is fragile. Derived lists should get correct check counts, check states and icons from the base class without re-implementing them.

Right now CountCheckedItems walks checkedRecords in reverse. IsItemChecked and GetItemIcon (when there are no sharedIcons) index checkedRecords directly. A derived list that stores records elsewhere, such as LTreeView with its rows, therefore gets counts and states from an empty or stale vector. The tree works around this in several ways. It overrides CountCheckedItems, clearing each checked row's flag and re-setting it through SetItemChecked. It overrides IsItemChecked and GetItemIcon. Its UpdateRowControl calls LListBox::UpdateRowControl and paints the expander itself in ShowExpander.

GetCheckedItemRecord is already the overridable way to reach a record. I'll route every base read through a small private helper, CheckedRecordAt. It calls GetCheckedItemRecord and dereferences the result, casting away const because that operation is non-const. Counting then iterates indices from GetItemCount() - 1 down to 0 instead of the vector. With this in place the tree can drop its four workarounds and call LCheckedListBox::UpdateRowControl directly.

The helper assumes a valid index and a non-null record. IsItemChecked keeps its bounds check before the call. GetItemIcon's callers should probably be checked for index range now that the tree's own guard is gone. A test should check that a tree's check count and IsItemChecked reflect its rows, including after MoveRow, and that row check boxes show the expanded state and icon.